The string benchmarks only time the per-sample path: a sounding note rendered one sample at a time, and a free glide driven a sample at a time. The voice is moving to rendering the string in blocks and to re-tuning a glide only every few samples, so the benchmarks no longer measure the path that actually runs. Add benchmarks for block rendering of a held note and of a free glide, at a couple of re-tune intervals, so regressions on the real path show up.

Today the benchmark file has processSample and processSampleGliding, which call the string a sample at a time. The string is gaining a block-level process(output, numSamples) and a glideTo(frequency, samples) that moves the pitch in steps. The voice will render in stretches through process, re-tuning a free glide at a fixed interval of 16 samples. processSample now just calls process for a single sample, so the per-sample numbers mostly measure call overhead and no longer reflect what the voice spends.

I'll add processBlock, which plucks at 440 Hz and renders blockSize samples per iteration. processBlockGliding takes the interval as its argument. It walks the block in interval-sized pieces, multiplies the frequency by 2^(interval/sampleRate) so it rises an octave per second, wraps back to 440 once it reaches 880, and calls glideTo and then process on each piece. Both benchmarks re-pluck about once a second of rendered audio. Without that the note would ring out, and with a stop level the string's loop could stop early, so the numbers would drift toward silent-string cost. Both report per-sample figures through reportPerSample so they compare directly with the existing benchmarks.

I'll register the glide benchmark at intervals of 16 and 32. Sixteen matches the voice's setting, and 32 shows how sensitive the cost is to the interval. The inner loop assumes blockSize is a multiple of the interval. I need to check that blockSize really divides by both values, or process would be asked to write past the end of the block. The benchmarks keep ScopedNoDenormals and DoNotOptimize, like the existing ones.